The jobs tests check recording only when the driver reads sound from a file. Nothing checks the path users actually depend on: a program plays into the "Playback through Vocaryx" sink on the sound server while a job records. I want a test that starts the driver against a real, private sound server. It should have a player send a known sound into the driver's sink during a timed recording, and then confirm that the saved file holds exactly that sound, sample for sample, with nothing else audible. When no sound server can be started, the test should skip instead of failing.

Today the fixture's StartDriver always passes "--source file:<path>" and "--capture none" to the DriverProcess, then polls "status" until the driver answers. TearDown signals SIGTERM and waits with no explicit timeout. The only wait for a job's start, polling the log for an 'R' entry within 20 seconds, is written inline in TerminationSignalInterruptsAndSaves. To drive the pulse source I need the same start-up with a different source string. So StartDriver becomes a thin wrapper over a StartDriverWith that takes the whole source argument, and the "file:" prefix stays where it is for existing callers.

Teardown order becomes a real issue once a sound server is involved. The CPulseServer is a local object in the test body, so it is destroyed before the fixture's TearDown runs. If the driver is still alive at that point, it loses its server underneath it and may not exit cleanly. I'll split teardown into a StopDriver that signals, waits, and resets m_driver, and call it explicitly from the test while the server still runs. TearDown then calls it again, and the reset makes that second call a no-op. A driver that has to leave a sound server may take longer to exit, so I'll give Wait an explicit 15000 rather than relying on its default. I'll also pull the start-wait loop out as WaitForStart and use it with ASSERT_NO_FATAL_FAILURE, so the ASSERT inside it still aborts the calling test.

The test has to find the driver's sink, and the name is not fixed. Probably it carries a tag derived from the test's home, so I'll list short sinks through the server's pactl and take the one whose name starts with "vocaryx_playback.". I'll poll for it with a 10 s deadline and include the pactl output and the driver's errors if it never appears. If the server cannot run on this machine, GTEST_SKIP with its reason.

For content I'll generate a 1.5 s stereo 16-bit 44.1 kHz FrameIndexSound, write it as a WAV, and start a /T:5 recording. After WaitForStart, paplay plays it into the sink, and I wait for both paplay and the job. The assertions have to tolerate the server sending nothing while nobody plays. The length must be at least 1.5 s, because the whole sound was played, and at most 5.6 s, because the job ran 5 s plus slack. I can't demand exactly 5 s.

For exactness: the frame-index sound's first frame is all zeros, so I search the recording for the played bytes minus that first 4-byte frame. Then I count non-silent 4-byte frames over the whole recording. That count must equal the played frame count minus one. This proves nothing but the player's sound was heard: no mixing, no resampling noise, no stray data. The log must read "RD", meaning started and then finished by its time limit rather than interrupted. I'll also check the sample rate and channel count of the output.

I'll need sstream for parsing the pactl output and the PulseServer test support header. The existing termination test should behave as before, only through the shared helper.